Start-up handles anything other than a plain file badly. If something else stands under the name of the state file or of zorvex.ini in the current directory, such as a directory, a FIFO, /dev/zero, a huge file or an empty file, start-up can wait forever on the FIFO with the frame stuck grey, read /dev/zero without end, or abort. A zorvex.ini with many lines under [environment] also starts slowly.

Wanted:

- A bad state file ends with its usual message, shown in a box.
- A bad zorvex.ini is skipped with one line on stderr, "… is not a regular file: ignored" or "… is too large: ignored", and start-up continues.
- Reading the environment section takes time in proportion to its size.
- `zorvex --help` prints a usage text that mentions `-x FILE` and exits 0 without opening a window.

Today start-up opens the state file and zorvex.ini and reads them without first checking what kind of file they are. A FIFO blocks the open or the read until a writer appears, and none ever does. /dev/zero never reaches end of file. A directory fails somewhere deep in the reader instead of at the door. The other readers (help files, lexer files, dictionaries, keymaps, the state reader itself) are getting the same treatment. So start-up, which is the one place a user meets these files first, needs tests that run the whole program against each kind of odd file.

For the state file, the existing test already loops over broken state files and expects exit code 1, each case's own message on stderr and a box on the screen. I extend it with the shared set of special cases: directory, FIFO, /dev/zero, an oversized garbage file and an empty file. Each must end the same way, with old_message and the box answered. Refusing them as "no state file" fits better than a new message. The user only needs to know the state file is unusable, and one message keeps the box path unchanged.

zorvex.ini is optional, so it behaves differently. A bad one should not stop start-up; it gets one line and is skipped. I run these cases without a display, so reaching "no X display" with exit 1 proves the program got past the ini and did not hang or abort. The expected line depends on the kind:

- Garbage says "<path> is too large: ignored".
- Empty is a valid, empty settings file and must not print "ignored" at all.
- Directory, FIFO and /dev/zero say "<path> is not a regular file: ignored".

The path printed is the full dir_ / "zorvex.ini". Afterwards I remove the tree, since the last special case may be a directory.

The slow start with many environment lines comes from each line costing a pass over the ones before it, which makes the read quadratic. The test writes 80,000 lines under [environment] and times the start-up without a display, expecting well under three seconds. The bound is loose on purpose, because a quadratic read of that many lines would take far longer. To prove the lines are still applied and not skipped, the last one sets ZORVEX=-x nothere.stu. A run with a display must then report "Macro file nothere.stu not found". I unlink the ini at the end so later tests see a clean directory.

I also pin down --help. It prints to stdout, starts with "usage: zorvex", mentions "-x FILE", exits 0 and leaves stderr empty, and it needs no display. The startup code probably still needs a look to confirm there is a usage path at all before the argument check.

The tests need the shared special-files helper, so this file includes it alongside the temp-dir support. The code changes themselves belong in the start-up and ini readers:

- Check the file type before opening, and open without blocking for a FIFO.
- Bound the size before reading.
- Build the environment list in one pass.